Every test suite that touches sound defines its own recording audio device: the sound tests, the lesson player suites, the main-window tests and the lesson content checks. The same goes for the process starter. Each suite also installs its fakes through separate global "for testing" setters that nothing ever resets. So one suite's fakes can outlive it, and the copies drift apart.

I want one shared recording device that each suite adapts with its own log format. I want fakes that are installed for a bounded scope and undone afterwards. The tests' assertions must keep passing unchanged.

Today this sound test declares a private RecordingDevice that subclasses AudioDevice. It keeps a `calls` string list plus `playing` and `looping` state. In `init` it installs a fresh device through `setAudioDeviceForTesting`. The lesson suites, the main-window tests and the content checks each carry a near-identical class whose start, startDefault and stop differ only in what they write to a log. That duplication is the real problem. The global setter is the other: it has no scope, so a device installed by one suite probably stays installed until someone replaces it.

My plan is to move the device into a shared support header, `support/recordingdevice.h`, in a `testsupport` namespace. It will track `playing` and `looping` itself, and report each call to a callback as a SoundCall value. A SoundCall carries a kind (Start, Default or Stop), the file, and the loop flag. Each suite then formats the call its own way. Here, a small `describe` function rebuilds the exact strings the tests already expect: "start a.wav" with an optional " loop", then "default" and "stop". The assertions keep their meaning; only `device->calls` becomes a `calls` member on the test class.

I keep the typed `device` pointer because `playOnceLoopAndStop` and the default-sound check read `device->looping` and `device->playing`. That means the shared device must update that state the same way the old one did. Start records the file and the loop flag. Default sets `playing` to a non-empty marker and clears looping. Stop clears both. I'll need to confirm the shared class matches that, especially that the default case leaves `playing` non-empty and `looping` false.

The alternative the code suggests is to keep the per-suite subclass and share only a base. I prefer a callback, because every suite differs only in its log line. The main-window suite even appends whether the main window is shown, which a callback captures easily. For installation I use a `ScopedServices` member in place of the loose setters. It lives as long as the test object and should restore the real services when destroyed. Calling `services.audioDevice(...)` again in each `init` replaces the previous device. I still need to check that the raw `device` pointer stays valid only until the next replacement, which is fine because `init` refreshes it.

In `describe` I list every enum case in the switch and return "stop" after it, so the compiler can warn if a new kind appears. The wave fixture include moves under `support/` along with the device header, and `platform/services.h` comes in for ScopedServices. The other suites follow the same way: the lesson helpers' `installFakes` takes a ScopedServices and a ScopedPageLoaderHook, and the main-window suite shares a RecordingStarter that appends into a `starts` list whose records use `arguments`.

The tests should pin down the ordering of device calls: play once, then loop, then stop. A repeated play must start again rather than be deduplicated. An unplayable or missing file must fall back to "default" quickly, with looping off. The `calls` list must be cleared in every `init`, so no history leaks from one test function to the next.